Filling the contents tree of a document with many headings is slow. Each new entry is found again by its number, which walks the tree from the first node, so the cost grows steeply with the number of headings. The fill should stay quick for large documents and still place every heading at its level, in text order.

Today the header offers only OutlineAddChild and OutlineAdd for adding nodes, and both take a node index. Each resolves that index through OutlineNodeAt, which walks the tree from its first node. FillContents calls one of them for every contents node, with an anchor that is an earlier node's number. The fill is therefore quadratic. The cost grows with each heading, and a long document with thousands of headings feels it. The fill already makes every node itself, in order. So it can keep the items in a vector indexed by number and hand the anchor item over directly, with no lookup.

I add variants that take the node. One adds a child of a given parent. The other adds a new last sibling beside a given node, or, given a null sibling, a new first root node, matching index 0. The index-based versions then delegate to them, so they behave as before. OutlineAdd still returns null for an unknown nonzero index, so the caller must keep that rule: with no anchor item and a nonzero anchor, it adds nothing. It also still records a null slot so the later numbers stay aligned.

A test should build a few thousand nested headings, with levels skipped now and then so placeholders appear. It should check that each heading sits at its depth, in text order, with its data, and that each placeholder has children.